The updater's HTTPS client still lets the environment decide things it should not. Its trust store follows SSL_CERT_FILE and SSL_CERT_DIR, so they choose which certificate authorities are trusted. Setting SSLKEYLOGFILE makes session keys get written out. Response bytes, including a launch grant, stay in freed client and TLS buffers after the transfer ends. The request code should trust only Debian's system store plus the configured extra CA, never log keys, and wipe buffers that held responses. The header and body handling that the update fetcher and the launch request both copy should be shared between them.

Today `TrustStore` fills its `X509_STORE` with `X509_STORE_set_default_paths`, and OpenSSL's default lookup reads SSL_CERT_FILE and SSL_CERT_DIR. `useTrustStore` only swaps that shared store into each new `SSL_CTX`. The client has already set its key-log hook on the context by the time this callback runs, so SSLKEYLOGFILE still takes effect. `initialiseCurl` calls plain `curl_global_init`, which means libcurl frees its receive buffers without clearing them. The launch grant's local `Exchange` cleanses its own body string, but that does nothing for the copies the client and OpenSSL made on the way in.

For trust, I want fixed paths, not default lookups. I will load the Debian bundle with `X509_STORE_load_file` and the certs directory with `X509_STORE_load_path`, and require both to return 1. Otherwise the constructor throws the same `NetworkError` it throws now. The existing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` nulls stay as they are. I am renaming the SSL context callback to `prepareTlsContext`. Besides installing the store, it clears the key-log callback with `SSL_CTX_set_keylog_callback(context, nullptr)` and sets `SSL_OP_CLEANSE_PLAINTEXT`, so OpenSSL wipes its decrypted record buffers when it releases them.

To cover libcurl's own heap, I will pass allocator functions to `curl_global_init_mem`. The call_once in `initialiseCurl` already guarantees this is the first global init. The free function wipes `malloc_usable_size(block)` bytes with `platform::wipe` before calling `std::free`. That is glibc-specific, which is why `<malloc.h>` is needed.

Realloc is the awkward one. An in-place `std::realloc` may shrink or move the block and leave old bytes I can never reach. So I make realloc always move: allocate a new block, copy the smaller of the new size and the old usable size, then wipe and free the old one. A null block means plain malloc. A size of 0 means wipe, free and return null. If the allocation fails, the function returns null and leaves the old block untouched, as realloc should. Strdup has to allocate with `std::malloc` so that its result is later freed through the wiping path. OpenSSL's own allocations do not pass through these functions, which is why the plaintext-cleansing option matters as well.

The second half is the duplicated callbacks. The launch request's `Exchange` and the fetcher's `Request` each implement the same steps. They wait for the empty header line, skip 1xx interim answers, and read the status, and the fetcher also reads the declared length. Then they decide whether to accept, and refuse body bytes unless the answer was accepted. I am moving that into `net::Exchange` here. `attach` sets the header and write callbacks, both pointing at `this`, and the error buffer. `onHeader` records `status_` and calls a virtual `accept(status, declared)`. `onData` returns 0 unless `accepted_` is set, and otherwise defers to `take`. `Request` then overrides `accept` and `take` and reads `errorText()`, while the launch request moves behind a new HTTPS POST helper that writes into a `SecretBuffer`. `NetworkError` moves to its own header. The empty-line check is inlined, so I need to check whether `isEndOfHeaders` still has any callers.

Tests should cover the following. With SSL_CERT_FILE pointing at a bundle that contains only a test CA, a server signed by that CA must still be rejected. A transfer with SSLKEYLOGFILE set must leave that file empty. The realloc wrapper must preserve contents when growing and truncate correctly when shrinking. A 1xx answer must not trigger `accept`. A refused status must end the transfer before any body reaches `take`, and `take` returning false must abort the transfer. The fetcher's oversize error must still win over the transport error.